Choosing equal temperament (12TET, 12-TET, the "Reset (12TET)" spelling) on the command line at start-up does not last: it behaves like the window's 12-TET reset, which is not saved. A start-up choice should persist like the other temperaments do.

Right now temperament_spellings maps MODE_EQUAL, "12TET", "12-TET" and the reset_12tet key to Kind::equal. In Engine::apply_start_choices that kind calls temper_intervals_12tet, which is the same path as the window's reset. That reset is deliberately not persisted, so equal temperament picked on the command line disappears, while a library temperament picked the same way stays. The fix is to send these spellings to the library row "Equal Tempered, Perfect Octave" as Kind::library. I am not making the reset itself persist, because the window's reset is meant to be temporary.

With that done, Kind::equal has no remaining users. I drop it from the enum, remove its case from apply_start_choices, and move the default kind to custom. Anything else that switches on Kind::equal needs a look. I still need to check that the library has a row with exactly that name. The command-line test should expect "12TET" and "Reset (12TET)" to resolve to the library entry.